The synthetic live-file generator used by the benchmarks puts every car in the same GT3 class. Because of that, the multi-class path (class places, class gaps, the tower's class rows) is never exercised under load. We want benchmark input with more than one vehicle class, so we can see what the class view costs per reload with a realistic 60-car field.

Today MakeLiveText writes "VehicleClass=GT3" into every slot, hard-coded in the format string. ClassPlaces is moving from a std::map keyed by class name to a small vector searched linearly. The reload benchmark needs to be split so it can run with one class or three, and with the class view on or off. To support that, the generator needs a class count. I'll add an int classes parameter and pick the name from a fixed table of GT3, LMP2 and GT4 by car % classes. That spreads the field evenly and stays deterministic, independent of shuffleSeed, since it keys on the car index and not the slot.

I clamp classes to 1..3 with std::clamp. That avoids modulo by zero and indexing past the three-name table. It means a caller asking for more than three quietly gets three, which is fine for a benchmark helper. Passing 1 reproduces the old all-GT3 text exactly, so BM_ReloadCycle stays comparable.

This is a signature change, so every caller has to pass the new argument. The reload cycle does. Other benchmarks that call MakeLiveText, and any test helpers, probably need updating too.